On spectra that leave some parameters nearly undetermined, for example admittance fits with all eight parameters free, the Levenberg-Marquardt fit often ends badly at a real minimum. It reports "Parameters evaluation error." when the final undamped matrix cannot be inverted for the errors, or "Too many iterations." when chi-square is already at its rounding floor. Users see a failure where the fit actually succeeded. A fit that reaches its minimum should end "Done.", even when its standard errors are unknown. A fit that stops well away from a minimum should still say so.

Today the engine reaches the end of a fit and inverts the undamped curvature matrix for the standard errors. If that inversion fails, the whole fit is reported as "Parameters evaluation error." with status 1 and a return value of 1.0, even though the parameters have converged. The existing test of the degenerate linear case records this: with every x equal to 1, the damped steps find the sum of intercept and slope at 1.15, state.done is 1, and yet the status is an error and iterations stays at 50. The only thing that separates that converged case from a genuine first-trial failure is the done flag, which a user never sees.

The second cause is the convergence test, which looks at the relative decrease of chi-square. Two situations defeat it. First, with exact data the residual sits at the rounding floor and never falls by a small share. Second, the decrease counts only under light damping, while the program's default starting lambda is 10. Fits on spectra whose curvature has tiny eigenvalues therefore wander until their pass limit. I want end tests that do not depend on the damping or the scale of the data: an exact fit, a gradient orthogonal to the residuals, a step within tolerance of the parameters' scaled size, or a small decrease that the linearised model also predicts. I also want a trial of the nearly undamped step whenever an accepted trial gains clearly less than that step predicts.

I prefer this to loosening the relative-decrease threshold. A looser threshold would end creeping fits early, and the program's own new-document spectrum shows exactly that danger. On CP with everything free, that fit moves along a curved valley (GLF with r and L) by about 2 % a pass. It must still stop with "Too many iterations.", return 1.0 and keep chi-square above the floor. The "Done." message should mean a minimum, and a missing error matrix should be reported separately, through errors_known 0.

Moving the end point has side effects on the existing tests. With exact data the fit now stops at the rounding floor of chi-square rather than at an arbitrary later pass. CP hardly depends on GLF, so at that floor GLF is known only to about ten percent. The admittance recovery test should therefore first check that chi-square is at most 1e-16 of the sum of squared data, then allow 0.2 relative error on GLF for ML_MODEL_CP and keep 1e-6 for every other parameter. The refit scaling test's 1e-9 tolerance on parameters 4 and 5 becomes 1e-7. The session test that expected "Done." together with "The errors are not known." also needs a look, and so does the main-road GLF tolerance.

For the degenerate linear case, the x = 1 run should end with status 0 and "Done.". Its result should be the reduced residual root, sqrt(0.05/2), from residuals of -0.15 to 0.15 over four points with two parameters free. Its errors should be zero, errors_known 0, and iterations equal to state.passes. The x = 0 run keeps its evaluation error, a return of 1.0 and iterations at 50.

New tests should pin down the named family spectra that failed before, each traced with its earlier ending. Each fit starts from lambda 10 with 256 passes and must end "Done." with done set. Its chi-square must be at most 1.01 times the reference minimiser's plus the rounding floor when the reference converged, or at most the reference's plus the floor when it did not. For exact data it must be at most the floor. The creeping model case pins down the other side of the contract.